When a user moves a recurring appointment by one day while keeping its start, the edit can be silently undone. This covers a weekly series' week day, a monthly series' day of the month, or the end date. The sync treats a one-day shift of the day keys, and exception names a few hours off, as the leftover form of an earlier release, and plans no update. It does this for any series, including ones in the PC's zone and ones made on the phone. Such an edit should stand on the side it was made, reach the other side on the dates the first side shows, and leave nothing planned on the next run. Records an earlier release really wrote should still be recognised.

Today `phoneHoldsEarlierForm` guesses from the values alone. It starts with a timed series whose `dtstart` and `rrule_type` match the item's. If the phone's day keys, moved by minus or plus one day with `moveDays`, equal the item's, it copies the item's keys over. Any exception row whose PC time of day differs from the first occurrence's gets the name of the nearest item row within three hours. If the result hashes like the item, it answers true and the item is left alone. A user who shifts a weekly series by one week day, or the end by a day, produces exactly that shape. So a real edit is read as an old form and dropped. `storedSeries` also keeps a row's own name whenever it sits a minute or more from the store's, for every record. That is the same guess made on the writing side.

The root cause is that nothing ties the guess to a record an earlier release actually wrote. The fix has to start from knowledge, not shape. The base class is gaining a contract where only links the link database marks as earlier are read that way. For those links, `storedFormEarlier` does the stored form, `earlierFormMark` gives a text kept with the link at the first sync, and `phoneInItemForm` turns a phone entity into the item's form. I implement those three here and drop the boolean override.

On the reading side I record what an earlier release would have given the phone, and I do it while I already hold the pattern. I only do this for timed series. If the first occurrence's PC date differs from its own date, I note the series' own day keys, which `readPattern` now saves in `s.ownKeys` before `moveDays`, along with `phoneShift`. For each exception I note the other names an earlier release might have used. One is the occurrence's own instant by the series' clock. The other is the first occurrence's PC time on the PC date nearest that instant, checking the dates on either side. `convertMessage` stores these per item, keyed by store, folder and entry id. Reads may run in parallel and the adapter must stay const and thread-safe, so the map sits behind a mutex.

`phoneInItemForm` then changes only what matches exactly. The day keys are swapped for the item's only in one case. The phone's mark of master values must be unchanged since the first sync, `dtstart` and type must match, the phone's keys must equal the recorded `ownKeys`, and those keys must differ from the item's. A row is renamed only if three things hold. Its name was in the mark, the item has no row by that name, and its name is a recorded earlier name of an existing item row. If the days were own days with a nonzero shift, a row the user made on those days is moved to where the item's days show that occurrence. I return a new entity with the same ids rather than a yes or no. That way every other difference still syncs as a normal change, and a null result means nothing was in the old form.

On the writing side, `storedMaster` and `storedSeries` carry an earlier flag. A "stray" name is kept only for earlier records. Rows the writer cannot place are kept as the phone holds them in that mode, instead of being dropped, because they may carry an old name. All-day series never take this path.

Tests should make each one-day edit on the side the mode syncs from. That means week day plus or minus one, month day plus or minus one, end plus or minus one, and Outlook's end minus one. Each should run for a series in the PC's zone, one made on the phone, and one from a zone whose date differs. They should check that the edit stands, arrives on the other side on the shown dates, and that a second run plans nothing. The test's `storeItem` must apply the case's pattern callback after the defaults, so a by-date end is not overwritten.